Today the states and countries capital lists only exist inside their editor windows, so the application has to build both maintenance windows at start-up, hidden, just so the quiz has a list to ask from. The score tables are held the same way. The lists and score tables should be loaded when the program starts, and their windows should be made only when someone first opens them. Opening an editor must not change the list it shows. Saving from an editor with a cell still being edited must keep that edit.

Right now `CapitalListWindow` owns both `RowsModel`s. Its constructor creates `m_wordwell` and `m_wordwell1` and parses `kind.builtInTable` into the second. `Event_Open` calls `loadPersistedList`, which reads the file at `persistedPath()`. A missing file falls back to `UseDefaultList_Action`. An unreadable one shows `fileerrors::readFailed` with "The built-in list is used instead." and also falls back. A good file either becomes the rows or is appended to rows already present. Import, export and saving the persisted list also run through the window with `listfile` and `fileerrors`. Because the live rows exist only while a window exists, the start-up code has to construct both maintenance windows to give the quiz its rows. The same pattern probably holds for the score windows.

I'll move the data and its file handling into a small `QObject`, `CapitalList`. It takes the `CapitalListKind`, owns both models with itself as their parent, builds the built-in table, and provides `loadPersistedList`, `savePersistedList`, `useDefaultList`, `importFile` and `exportFile`. Each of these except `useDefaultList` takes a `QWidget*` that message boxes can hang from, which is null at start-up. The window then takes a `CapitalList*` and borrows `wordwell()` and `wordwell1()` rather than creating its own, and its file slots become one-line delegations. One alternative is to keep the window but never show it, which is what happens now and is the thing I want to stop. Another is to hand the window two bare models, but then the path, the kind and the fallback rules would still sit in the widget. A plain data object is the smallest thing the quiz, the app and the window can all share. I'm doing the same for scores with a `ScoreTable`.

The tricky part is uncommitted edits. `savePersistedList` used to call `m_wordwellView->commitEdit()` first, but the list object knows nothing about views. I'll give it an `aboutToSave` signal and connect it in the window to `ListBox::commitEdit`. Then a save triggered from anywhere still picks up an open cell edit when a window exists, and does nothing when none does. Import, export and Use Default List still commit in the window before they delegate, so nothing changes for those.

`Event_Open` must stop loading. The list is already filled at start-up, and because of the append branch, loading again on open would add the file's rows a second time. It will just update the row count. The window's own `loadPersistedList` stays as a thin wrapper that refreshes `m_numRows`.

Lifetimes need a check. `CapitalList` keeps a `const CapitalListKind&`, so the kinds have to outlive it, which they probably do as static tables. Whether the window's `m_kind` member is a reference or a copy also needs a look in its header. The header itself loses `persistedPath()`, gains `m_list`, and no longer needs the models to be children of the window. The application has to create and load both lists and both score tables at start-up and expose them, probably as `capitalList()` and `scoreTable()`. It should make the windows lazily and point the quiz at the lists rather than the windows. The new sources go into the build.

The tests should pin down that after start-up only Window1 is visible and neither maintenance nor score window exists. The counts should still be 50 states, 193 countries and 10 rows in each score table, and start-up should still make no sound. Opening an editor should show the same count as before and not double it. A save while a cell edit is open should write the edited value. An unreadable list file should still fall back to the built-in table.